Several report screens, such as the consignment history and the client e-mail lists, still build their caption rows and special rows by hand-writing raw `<tr>`/`<td>` strings through `Html()`. They do this because the report writer's row output assumes one cell per table column. These rows need a cell spanning several columns, a caption split over more than one line of the output file, an explicit class or none at all, or a colour the caller picks. The report writer should be able to produce rows of any of these shapes itself, so screens stop duplicating HTML and escaping logic.

Today `TRelatorioHtml::Linha` picks a colour from the row type and then writes the row itself. It opens the row with `abreLinha(cor)` and emits one `<td>` per cell. Each cell takes the class of the table column at the same index, and its own attributes are appended. The text is escaped with `TextoHtml` unless the cell is markup, and the whole row goes out in one `Html()` call. That covers data rows, but it maps cell i to column i. It has no idea of colspan, has no way to override or drop a cell's class, and always writes the row as one file line. So callers that need "Cliente" spanning two columns, or a "Totais:" cell with colspan=6, fall back to raw strings and local helpers like `td` or `Celula`.

I want a general row writer, `LinhaNaCor(cor, celulas)`, and I want `Linha` to delegate to it after choosing the colour, so there is a single place that renders cells. The main change is that it keeps a running column counter instead of using the cell index. A cell spanning n columns advances the counter by n, so the next cell takes the class of the column after the span. A cell that carries its own class uses that class, even an empty one, which then means no class attribute at all. That is the form where the attributes say everything, like "colspan=6 class=p3c". Colspan is written after the class and before any free attributes.

To keep the file layout some screens rely on, a cell can ask to begin on a new file line: I flush what has accumulated and start a fresh string. A cell can also carry continuation lines, where each one flushes the current text and becomes the new pending line. With no data table open, `t` is null and cells get only their own class and attributes; that case covers the title tables. I also need `AbreTabelaSemTitulos`, which opens the table like `AbreTabela` but skips the caption row, because the caller writes that row with `LinhaNaCor`. Like the existing setup, it records the table in `e_->tabela`, resets `linhaZebra`, and restarts the alternation when the table asks for it. A small `Negrito` constructor escapes the text inside `<b>`.

Tests should pin down several things. Existing `Linha` output must stay byte-for-byte the same. The class must shift correctly after a spanning cell. An own class that is empty must produce a bare `<td` with no class. The line breaks from new-line and continuation cells must land where intended. The header must carry these declarations, with `QStringList` included, and the consignment and client screens move onto them.